Several repository test suites each define their own identical lambda that runs a write and returns the ArgumentError message, or "(written)" if nothing is thrown. Replace these copies with one shared test helper, so the refusal wording checks behave the same everywhere and only need maintaining in one place.

In the provider repository test, TheNameHasOneToFortyCharacters builds a local `refusal` lambda. It calls the write, catches ArgumentError and returns `e.what()`, and otherwise returns "(written)". The account, category and ledger repository tests carry the same lambda word for word. Four copies can drift apart, for example in the sentinel string or in which exception type they catch. The next suite that checks refusal messages would probably paste a fifth.

I'll move the lambda into a shared support header as `testing::refusalOf`, with the same signature and the same behaviour. Each test binds it to a local `const auto refusal`, so its existing EXPECT_EQ lines stay untouched. I'm keeping the "(written)" sentinel and catching only ArgumentError, so that other exceptions still fail the test loudly. The header needs <functional>, <string> and core/errors.h, and the test build probably needs that header's directory on its include path. The existing message expectations, such as "名称最多 40 个字" and "请填写", must keep passing as they do now.